The About box's home link depends on the whole main screen just to locate the help pages. The help folder is also fixed beside the running program, so tests and benchmarks cannot point it at a folder of their own. The help location should be usable on its own and follow an overridable program folder.

Right now AboutComponent::getHomeAddress works out the help folder itself. It picks "fr" for language 0 and the plain folder otherwise, then calls MainComponent::getHelpFolder and MainComponent::getPageAddress. So the About box includes MainComponent only to find a file. MainComponent::getPageFile repeats the same language choice. getHelpFolder is hard-wired to currentApplicationFile's sibling "help". I'll move the folder, the per-language page lookup and the "$"-escaping address into one small HelpPages unit. The folder will come from ProgramFolder::getSibling, the way the data folder does in the benchmarks. Then getHomeAddress becomes a single call to getPageAddress on getPageFile with textLanguage.

MainComponent keeps its member getPageFile but delegates to HelpPages with currentLanguage. openPage uses HelpPages::getPageAddress. The static getHelpFolder and getPageAddress go from its header. The About test should read HelpPages::getFolder. The shell-escaping test for page addresses still needs a new home against HelpPages::getPageAddress, probably in a test file of its own. It must still pin the "$" escape and the round-trip back to the local file.